Tests and tools that feed in-memory bytes to a reader still wrap them in the older payload type and pass its view to the reader's Open. The readers are moving to a single section-reader interface. The lexicon round-trip fixture should open its reader the same way as everything else, so the old wrapper can eventually go away.

Right now the fixture's SetUp builds a MemoryPayload from the loaded fixture bytes and calls reader_.Open(memory_.View()). The fixture also keeps a MemoryPayload member so the view stays valid while the tests run. Elsewhere the readers are being moved over to take a SectionReader directly. The boundary-model code is switching from PayloadView, the free function PayloadReadU32 and payload.read to member calls on a SectionReader, and the polyphone and lexicon corruption tests are making the same switch. This fixture has to follow them, or it will stop compiling once the view-based Open overload goes away.

My plan is to store a SectionReader member built by MemorySection from bytes_ and pass that object straight to Open. The reader probably keeps a reference to the section rather than a copy, so it stays a member and not a local. It must also be assigned after bytes_ is filled, because bytes_.data() is only valid at that point. The existing round-trip tests should go on passing without changes, and that shows the new opening path reads the same data.